When a modal dialog or message box is opened from an MDI item window, only that child window is disabled. The frame's menu bar and the other item windows still take clicks and typing, so a second command can start underneath the dialog. Any modal dialog or box should hold the whole top-level window until it closes. A frame that the program had already disabled should stay disabled afterwards.

Today CDialog::DoModal disables r->parent, the window the dialog was opened from, if that window is enabled. It enables it again after the modal loop. When the parent is an MDI child, the frame's menus and its sibling item windows stay live. MessageBox disables nothing at all. The fix is to disable the top-level window instead, which topLevelOf already finds. I'll move topLevelOf next to isEnabledDeep and make it public. I'll wrap the disable/re-enable in a RAII ModalOwner so DoModal and MessageBox share the rule.

The rule: if the top-level record is missing or already disabled, do nothing. On destruction, re-enable only what this object disabled, and only if rec still finds it. DoModal keeps the object in a std::optional. That lets me reset it at the same point where the old code re-enabled the owner: after the modal stack pops, before the dialog is destroyed and focus is restored.

The test should cover both dialog and box, and a frame that was enabled or disabled beforehand. Inside the dialog it should press the menu bar, click and type in another child, and check the frame's active child. Afterwards the frame should be back in its earlier enabled state.